Reading and writing our line files is not robust. Reading a FIFO or a device can block or read the wrong thing. A file over the size limit is refused without any reason the user could see. When Qt has no useful text, error messages come out empty or as "Unknown error". Writing can overwrite a directory or a link to a device. It can fail unclearly when the folder is missing, and it can report success after a full disk has lost the data. Every failure should give a clear, specific reason, and a write should count as done only when the data is actually on disk.

Today `leggirighe` opens the path with a plain `QFile` in read-only mode and reads at most `dimensionemassima + 1` bytes. On any error it takes the reason from `errorString()`. If the data is too long it sets the state to `rifiutato` and gives no reason at all. `scrivirighe` chains open, write and commit on a `QSaveFile` in one condition and takes `errorString()` from whichever step fails. Neither function looks at what kind of file the path names. Opening a FIFO read-only can block until a writer appears. A device can be read as if it were data. On the write side, `QSaveFile` pointed at a folder, at a link to `/dev/null`, or into a folder that does not exist gives messages that say little. Once a disk is full, a write can appear to succeed while the bytes are still in a buffer. The final flush inside `commit()` does not always report its failure.

For reading on Unix, I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot make me wait. I then `fstat` the open descriptor and refuse anything that is not `S_ISREG`. I check the descriptor rather than the path so that the file I check is the file I read, with no window in which the path can be swapped. The descriptor is then handed to `QFile` with `AutoCloseHandle`, and the bounded read stays as it is. Other platforms have no such call, so there I fall back to a `QFileInfo::isFile()` check before opening. I move the byte-level part into `leggidati`, and `leggirighe` becomes decoding on top of it. Byte access is then available on its own, probably for other callers such as the export code.

Writing gets a check before any file is created. If the path exists, it must be a regular file, and a link counts as what it points to. A dangling link is refused, because the write would replace it with a file. A missing parent folder gets its own message. After that, every step is verified: the write length, an explicit `flush()`, an `fstat` confirming the file size equals the data size, and an `fsync` so the data is truly on disk before `commit()`. On any failure between opening and `commit()` I call `cancelWriting()` so no temporary file is left behind. I build the result before cancelling, because cancelling may change the device's error text. `scrivirighe` just encodes the lines and delegates to `scrividati`.

Messages come from the text table, with new entries for a non-regular file, a missing folder, a file that is too large, a wrong length and an unknown error. When Qt's text is empty or is the literal "Unknown error", I use `qt_error_string(errno)` instead. That is why `errno` is reset to zero before each Qt call on the write path. One behavioural shift needs care: an oversized file now comes back as `errore` with a reason, not as `rifiutato`. Callers that test for `rifiutato` after reading still need a look.

The export code probably benefits as well. It renders into memory and can write through the same checked path instead of its own `QSaveFile`. Its error messages also move to the shared text table.

Tests should pin down several behaviours. A FIFO is refused promptly and not waited on. A directory and an oversized file each fail with their own message. Writes to a folder, to a link to `/dev/null`, to a dangling link and into a missing folder fail with the expected reasons. After each refused write, the target directory's listing is unchanged, with no stray temporary file.